The `analyze` command calls a channel free purely because its RF level sits below the squelch threshold. A channel can be quiet and still be unusable. It may sit too close to a frequency already in use, it may be hit by intermodulation products of those frequencies, or its own products may land on them. Two free channels can also clash with each other. The command should check free channels against the frequencies in use on the bus, or against a list the user supplies with `--in-use`. It should mark clashing channels with a reason in both the table and the JSON, report how many are compatible, and let `--no-intermod` turn the check off.

Today `runAnalyze` opens the bus with `out.openBus` and walks the group. Each measured channel is labelled free, busy or failed against `notifier->dBuVSQ()`. The summary line counts free channels only. The table always has five columns: group-channel, frequency, dBuV, dBm and state. The analysis layer can now compute compatibility on the report. It fills `compatible`, `incompatibility`, `guardRules` and `inUseKhz`. When `intermodCheck` is set, it builds its in-use set from `otherInUseKhz` plus every channel in `VokraWirelessSystem::getFoundChannelList()` that has a frequency above zero. So the analyze command has to feed those inputs and render the outputs.

The in-use frequencies come from one of two sources. The default is the bus itself. For that I open it through `cliOpenDiscoveredBus`, so a scan fills the found-channel list before the analysis retunes this receiver. If the user passes explicit MHz values, no scan is needed and the plain `openBus` is enough. Parsing goes through `cliInUseOption`, which returns both an "auto" flag and a kHz list. That way analyze and any other command accept the same syntax. Combining `--in-use` with `--no-intermod` is contradictory, so it is a usage error rather than being silently ignored.

The scan can be interrupted, so the `CliInterrupt` has to exist before the bus is opened. It can no longer be declared just before the measurement loop. I set `spectrum->intermodCheck` and `spectrum->otherInUseKhz` right after `initWithAddress`, before the analysis runs. In auto mode the list stays empty, so the found channels alone make up the in-use set.

For output, a clash only means something for a free channel, so I define it as free and not compatible. Such a row shows the state "conflict" and carries the reason in a WHY column. That column is added only when at least one row clashes, so a clean run keeps the old table shape. In the JSON, `compatible` and `conflict` appear per result only when the check actually ran, which I detect from `report->guardRules`. For busy or failed channels both fields are null, because an answer there would be misleading. A top-level `intermod` object always carries `checked`. When the check ran, it adds the in-use frequencies in MHz, the family label and the guard rules, and `compatible` gets a count. The summary line appends how many free channels are compatible with the frequencies in use and with each other. It does this both in the partial form and in the full form.

Some edge cases need care. The check can be requested and still not run, for example when the analysis did not produce guard rules, so everything keys off `checked` rather than `intermod`. In a partial or interrupted run the compatibility pass only ever saw the channels measured so far. The count is therefore over the trimmed `measured` list, while `anyClash` looks at the full reported list, which is harmless. The help text has to describe the check, the default bus scan, `--in-use` and `--no-intermod`, and the two new options must be registered. The upload command gets the same treatment so it only hands out compatible channels.

Tests should pin down several things. `--in-use` together with `--no-intermod` is rejected. With `--no-intermod`, JSON shows `intermod.checked` false and per-result `compatible`/`conflict` are absent. A free channel within spacing of a listed in-use frequency comes out as "conflict" with a reason in the table and the JSON. The WHY column is missing when nothing clashes, and busy channels have null `compatible`. The summary line includes the compatible count.